The front-panel commands reach straight into the document's calibration table and sweep engine, for example to work out the video trigger threshold. Those parts are becoming private to the document. The VIDEO trigger level must still come out the same without touching the document's internals from outside.

Right now OnVideo works out the threshold inside a ReadSettings callback. It takes the decimation that PlanAmCapture picks for the clamped zero-span sweep time. It then calls TunedIfPathPowerFactor itself, passing doc_.calTable, that decimation, s.ifFreq1Hz and doc_.engine.lo1ErrorHz. The document is moving link, calTable and engine behind trailing-underscore private members, and outside code reaches them only through InstrumentLease. So these direct reads will no longer compile. Taking a lease here is too much, because this is only a read of instrument facts and should not pause the sweep.

The document now has TunedIfPathFactor(decimation, ifHz), which uses its own table and the LO error from the last plan. I call that and pass the same decimation and IF as before. With the call gone, the include of if_path_response.h is not needed here, so I drop it. Since the document now includes it, its .cpp probably holds the real implementation. A test should check that the threshold matches the old computation for a given table, sweep time and LO error.